The table-change test for kept statements treats every action the same way: widening the column an action reads is always expected to reach that action's kept statement. That is wrong for a payment registration. It reads its document number `gl_djh` in `jxc_ysyfk_dj` only through `max()`, and the answer of that call stays text whatever the column's width. Widening that column should therefore leave the registration's statement untouched, and the test should expect exactly that. The other actions keep their current expectations. Without this, harmless schema changes count as disturbing a statement that does not depend on them.

Right now the data function builds rows from one table of actions. Each entry gives a name, an `Action`, the table and column the kept statement reads, a wider type to alter that column to, and a `drop` flag. For every action it adds three kinds of row. A newly added column always gets `meets` false. A widened column always gets `meets` true. The drop-and-re-add row only appears where `drop` is set. The "payment registered" entry widens `gl_djh` to `text` and, like every other entry, expects the widening to meet its statement.

That expectation does not match what the registration really reads. It only takes `max()` over the number, and that answer remains text whether the column is wider or not. A statement whose result shape cannot change because of the alteration does not read what changes. So the widened row for that action should carry `meets` false. I also want the widening itself to be a plain varchar widening (`varchar(40)`), like the other `g_sn`-style columns, rather than a move to `text`. That way the row tests "a column the action reads only through an aggregate got wider" and not some type switch.

I could special-case the registration with a separate `addRow` or an `if` on the action. Instead I'll give each entry its own `meets` value beside `drop`, and feed it into the widened row in place of the hard-coded true. This keeps the table the single place that states what each action depends on. The comment above it should say why the registration meets nothing. Every other entry gets `meets` true, so their rows are unchanged. The added-column rows stay false for all. The registration's `drop` stays false, so no drop-and-re-add row appears for it.

The code that decides whether a change touches a kept statement probably has to learn to see through an aggregate like `max()` whose result type is fixed. That still needs a look alongside this test. The test should pin down three things: widening `gl_djh` does not meet the registration's statement, widening the columns of the other seven actions still does, and adding an unrelated column meets none of them.